Importing the product catalogue of another store with `import` fails row by row today. A row whose CDPRODUTO is a code this store does not have is refused as "não cadastrado". A name with accents the keyboard cannot type, such as "Feijão", is refused outright. Moving a catalogue between stores should not need hand-editing of the file. I want two opt-in switches on `import`. `--inserir-ausentes` includes such a product under its own code. `--ajustar-nomes` stores the name with its accents removed, keeping Ç and ç. The user should see which names were changed, and the default behaviour should stay as it is.

Right now `runCatalogue` resolves `QulImportaProdutosRelatorio` from the module. It passes the file, format, encoding and report path, plus a single `checkOnly` integer taken from `--check`. That one integer is the only way to steer the import. On success it prints the first `kRefusalsShown` refusals from the "recusas" list and then the summary. Nothing in the call can say "insert unknown codes" or "fix up names", so the tool cannot ask for either.

The module side now offers `QulImportaProdutosOpcoes`. It has the same arguments, but a bitmask replaces `checkOnly`. The bits are `QUL_IMPORTA_SO_VERIFICA`, `QUL_IMPORTA_INSERIR_AUSENTES` and `QUL_IMPORTA_AJUSTAR_NOMES`. The old entry becomes a thin wrapper around it, so other callers keep working. I could have kept calling the old entry and asked for more integer parameters instead. A bitmask is better because each future switch then needs no new exported signature, and the module already refuses unknown bits. So I switch the tool to the new entry through `QUL_ENTRY` and build `options` from the parser.

Three flags map to three bits. Rather than three separate if-statements, I loop over a small table of pairs: the option name and its bit. Each set option ORs its bit in. This keeps `--check` working exactly as before, now as `QUL_IMPORTA_SO_VERIFICA`, and makes adding a fourth switch a one-line change. I register the two new options with `parser.addOption` and a short Portuguese help text each. I also extend the `import` usage line in `kCommands`, so both the help and the command summary list them.

The module's summary gains an "ajustes" entry. It is a list of lines such as `linha N: NMPRODUTO: "antes" -> "depois"`. The user needs to see them, since their data is being altered silently otherwise. I print them before the refusals and cap them the same way, at `kRefusalsShown`. Beyond that cap I print one line saying how many more names were adjusted. For an older-style result the missing key gives an empty list, and when nothing was adjusted the "ajustes" list is empty, so nothing is printed. The refusal printing and the report file are unchanged.

Edge cases mostly live in the module, but they shape what the tool shows. A name that cannot be fixed just by dropping accents, for example one with a symbol, is still refused. The refusal message for an accented name now tells the user what `--ajustar-nomes` would have made of it. That points them to the flag without the tool needing to know anything. `--check` combined with the new flags should report the would-be adjustments without writing. That depends on how `importaCatalogo` treats the flags in check mode, which I still want to confirm.

Tests should pin down the module behaviour through `QulImportaProdutosOpcoes`. With no bits, an accented name and an unknown code are refused as before. With `QUL_IMPORTA_AJUSTAR_NOMES`, "Feijão" is stored as "Feijao" and listed in "ajustes". With `QUL_IMPORTA_INSERIR_AUSENTES`, a digits-only unknown code is inserted under that code. Unknown bits are refused. A scenario importing another store's file covers the two together.